Filling while preferring known words only works for slots that many known words fit. Where no slot qualifies, which is most long slots since the frequency list holds few long words, the fill is an ordinary scored fill. It can then pick unknown words even when a fill made entirely of known words exists through the crossings. I want known words to come first in each choice wherever their crossings still leave room for known words, on every seed. A grid that known words make hard should still fill about as fast as it does without scores.

Right now `fillPreferringKnownWords` builds a floor for each slot. A slot that at least `fewKnownWords` preferred words fit demands `preferred`, and every other slot keeps `options.minScore`. It then runs strict rounds capped at `kStrictFailures` (300) and relaxes a quarter of the still-demanding slots after each failed round. When no slot reaches the threshold, nothing is strict, and the result is a plain fill with `scoreWeight`. In `selectValue` a known word then gains only `scoreWeight * score / 10` over an unknown one. The letter histograms of its crossings can outweigh that, so the choice among whole fills is left to chance and the seed.

My fix is a preference inside value selection rather than more floors. I would only tune the floors, but any count threshold leaves the same gap on long slots. The change has several parts:
- A known word gets a large bonus in its weighing.
- Unknown candidates count for less in the crossing histograms, so "room" means room for known words.
- Only a small share of the caller's score weight stays in force, to rank known words among themselves.
- The preference decays over the first few restarts, so a grid that known words make hard falls back to roughly unscored behaviour.

The strict first try stays, shortened to 40 failures. Its pattern check should skip slots that are already fully filled. The score-draw sampling must also run when only `preferredScore` is set.

One edge case in `selectValue` needs attention. `best` starts at `x.size` as the "none yet" marker, but `x.size` shrinks as held words leave. A stale bound would read as "none left" and fail a slot that still has a candidate, so I'll use a distinct sentinel and map it back to `x.size` only on return. The header comment on `fillPreferringKnownWords` has to describe the new behaviour.

The test uses a 2×2 square with two disjoint fills: the known AB/CD/AC/BD and the unknown EF/GH/EG/FH. It passes a `fewKnownWords` of 1000, far more than exist, so only choice order can decide. Over 30 seeds the preferring fill must give exactly the known set, while plain `fillGrid` over the same seeds must produce both fills, proving that the preference did the choosing. Then with AB's user score set to 0, the known fill is impossible, and the unknown one must be taken on every seed.